Selecting a region or writing one reads the save from disk several times: once to see whether it changed, again to reload it, again to read offsets, and once more when a write is first checked and then committed. If the file changes between reads, offsets can be applied to bytes they were not found in. Each action should read the file once and work only on those bytes.

Today `RegionsView::SelectRegion` first runs the window's `reloadIfChanged`, which probably asks `ChangedOnDisk` (one read) and then reloads (likely another read). It then reads the save yet again and compares its stamp. `WriteShownRegion` calls `CanWrite`, whose `CheckWritable` reads through `CheckNow`, and then `Commit` reads once more in `CommitPatch`. The cause is that each step fetches its own copy. I want one read per action. The window gets the bytes just read through a new `reloadFrom` callback. A context call returns the file only when `SaveSession::Describes` says the session now matches it. A vanished file with no stamp counts as described, but it yields nullopt, so the caller still stops. A reload that cannot place the file also yields nullopt, because its offsets are unknown.

For the early refusal before converting boxes, a pure `Reached` check on stage and stamp needs no file. Only the message does: a missing, unreadable or non-save file must be named before an incomplete load, in the guard's order. So rather than keep `CheckWritable`'s extra read, I route the refusal through `Commit` with an empty patch. Since the load fell short, the guard always refuses and nothing is written. The window, and any other users of `reloadIfChanged`, `ChangedOnDisk` and `CanWrite`, still need a look. Tests should use a counting IO to pin that `CommitPatch` reads exactly once, and use `Describes` after a write.